Turning a record into its wire JSON copies data it should not. A big member, such as a query result's rows, gets copied whenever the output object grows, and arrays built from vectors also reallocate as they fill. Large results therefore cost far more memory and time than they need to. Record serialization should build each object and array once, without these repeated copies.

Today RecordToJson casts away const, hands a RecordWriter to the record's Fields, and the writer appends each field to an ordered JSON object as it arrives. In the ordered object, members are stored with const keys. So when the storage grows, members are copied whole rather than moved, and a field like a result's rows, which may hold a huge array, is duplicated on every growth step. The vector branch of JsonOf likewise push_backs into an array that starts empty and regrows as it fills.

The fix is to size storage up front. For vectors, I reserve value.size() on the array before the loop. For records, the number of fields is only known by running Fields, so I first walk Fields with a small counter that ignores names and values and just counts calls, and take the optional flag argument with the same default the writer uses. Then I reserve that many entries in the writer's object before the real pass. This relies on Fields calling its visitor the same number of times whatever visitor it gets, and on it only reading the record for both visitor types, so the comment should mention the counter. A test should check that field order and output are unchanged, including for records with conditional fields.